Audio export works only from the command line today. The main window has no way to render the song to an audio file. Add an Export Audio menu item that renders in the background, and make it use the same soundfont and core count as the command-line export, so the two never drift apart.

Right now RunAudioExportCommand builds its AudioExportOptions inline. It sets the format and sample rate from the parsed arguments, takes the soundfonts from SynthSettings::FromEnvironment(), and sets CpuCores to std::thread::hardware_concurrency() with a minimum of one. The GUI export I'm adding to Form1 needs exactly the same built-in synthesizer setup. Copying that block would let the two paths diverge, for example if the soundfont lookup changes. So I'm moving it into one helper in the audio export module, BuiltInSynthOptions(format, sampleRate), with the rate defaulting to 44100 for the window. The CLI then passes *format and parsed->rate and drops its synth_settings and thread includes. The export module picks those up, plus <algorithm> for std::max. The clamp to at least one core has to survive the move, because hardware_concurrency can return 0.

On the window side, Form1 needs an mExportAudio action wired to ExportAudioClick. The action has to be locked alongside the other file actions. Export is refused while playback or a running job is active. The job shows its messages through dialogs_.

A test should check that the CLI still honours --rate and the format. It should also check that the helper never yields zero cores.